The test helpers for the main window (the form driver, its sandbox directory, its message-box watcher and the recording mail transport) use lowercase method names such as click, type, paste, control, body and label. The rest of the code base capitalises method names, for example Model().Counter() and BodyText(). Tests therefore mix two naming styles in a single expression. The helpers should follow the project's capitalised convention. The accessor for the counter's displayed text should be named after what it shows, not after the kind of widget it is. Every test should read the same way.

Today the limits tests drive the window through a FormDriver whose methods are all lowercase: click, paste, type, control, body, bodyText, file, form and label. Right next to those calls they use capitalised names from the product code, such as d.form().Model().Counter(). The file's own helpers, Description and Tint, are already capitalised. One line can hold both styles. The clearest case is the check that the counter label still shows the bare number, which compares d.label() against Model().Counter().

The cause is that the shared driver header was written to a different convention from the rest of the project. So the fix belongs in that header, and every test file follows it. In FormDriver I rename form, dir, file, messages, control, type and paste to their capitalised forms, and body, bodyText, lineText, title and click too. The helpers it leans on change in the same way. SandboxDir's path and file become Path and File. MessageBoxWatcher's shown becomes Boxes, so that the driver's Messages reads naturally on top of it. In the send tests, the RecordingTransport override of send becomes Send. Because that is an override, the MailTransport interface and the system transport probably need the same rename, and I still need to look at them. The Sender fixture's fill and answer become Fill and Answer as well.

I considered a lighter route: keep the lowercase methods and add capitalised aliases, or rename only the driver and leave the sandbox and watcher as they are. Aliases would leave two spellings for every action, and new tests would pick one at random. A partial rename would just move the mismatch one level down, into m_dir.file inside File. A single sweep across the helpers and all callers costs more edits, but it leaves one style everywhere.

The one rename that is more than a change of case is label. The method returns the counter's text, and the product model already calls that number Counter. So the accessor becomes Counter, and the send test's local variable follows it from label to counter. In this file there is a possible confusion: d.Control("counter") fetches the counter widget, while d.Counter() returns its text. The two calls differ in shape, and the widget name is a string, so I accept that. The templated Control<QLineEdit> keeps its default of QWidget and its throw when a name is missing. Only its spelling changes.

In the limits file itself the work is mechanical, but it touches every test. The counter table test uses Click, Paste, Type and Control. The address and subject test uses Control<QLineEdit>. The body tint test uses Body for the cursor, availableUndoSteps and undo key sequences, and it also uses BodyText. The own-address test uses File together with the load button. Tint's lookup of extraSelections must move to Body as well. The expected tint ranges, undo-step counts and strings stay exactly as they are. Nothing about the form's behaviour changes, and I should not edit any numbers while renaming.

No new test is needed, because this is a naming change. What pins it down is that every test file still builds against the renamed header, with no lowercase call left behind. The existing assertions on counter text, tooltips, tint ranges, undo history, sent mail and message boxes should then hold unchanged. If a call site is missed, the build will fail rather than the behaviour drifting silently, which is the reassurance I want from a sweep like this.